The almanac indicator can only end by running out its display time. Users want an option to dismiss it by releasing held modifier keys. When a "CtrlOff" setting under the Indicator key is on, a change in the held keys, such as letting go of Ctrl, should end the indicator at once and restore what was underneath.

Today the indicator, once chosen, paints its text with its attribute and stays until its configured duration expires. Then it puts back the original cells. The other tests in this fixture, such as the empty-text case, rely on that lifetime and on the restore. I want a CtrlOff DWORD under the Indicator key. When it is set, the indicator records which keys are held when it starts and polls that state while it is shown. As soon as the held set differs, it ends through the same cleanup path as a timeout, so the painted cells are restored the same way. Reusing that ending keeps the restore logic in one place. Whether the polling lives in the existing wait loop still needs a look.

The test has to separate "ended by release" from "ended by timeout". So it uses a long 3000 duration and requires the restore to come within 1500 ms of the key-up. Synthetic key events may not register in some environments. The test checks GetAsyncKeyState after pressing Ctrl, and if the key is not seen as held it releases Ctrl and skips, so that path never leaves a stuck key or gives a false failure.